Printing the planner only covers the few weeks that begin at the wall chart's left week. To print a longer stretch, such as a whole term, I have to scroll and print again, page by page. I want to choose a From and a To date and get every week in between, laid out in page-wide strips of the chosen weeks per page. Each strip should repeat all the lines. I also want optional day letters with dates under each week, with bank holidays shaded, and an optional key that explains the symbols. A larger preview should show the real pages.

Today clsPrint ties everything to one block of weeks. CalculateTotalPages counts pages only from how lines are grouped under PrintStyle. computeLayout divides the width by PrintWeeks. drawWeekHeadings and drawCells both start at m_source.leftWeek. A page number therefore means just one thing: a page of lines. Nothing can express "the same lines again, for the next weeks".

I am adding PrintFromWeek and PrintToWeek. A negative PrintToWeek keeps the old behaviour, and a negative PrintFromWeek falls back to leftWeek. The line count is kept separately in m_linePages, and the total becomes m_linePages times PrintStrips(). The number of strips is the number of weeks in the range divided by PrintWeeks, rounded up. If To falls before the start, that number is zero, and so is the page count. Pages run strip-major: all line pages for the first strip, then all of them again for the next. This order lets lineAt fold any page back onto its line page with a modulo. selectLines then only has to size m_slots from m_linePages. I could have made strips the inner loop instead, but then every strip change would relay out the page. The strip-major order keeps a strip's pages together, which is also how someone would tape them up.

Each strip needs its own first week and week count, because the last strip holds only what is left. stripWeeks bounds that remainder between zero and PrintWeeks. The layout therefore moves from setUp into drawPage. drawPage works out the strip and calls computeLayout(target, strip) only when the strip in m_layout.strip differs. setUp and boundFontSize reset the strip to -1 so the next draw recomputes it. boundFontSize lays out strip 0 while it searches for a size. Because weekWidth now divides by l.weeks, a short last strip gets wider columns. I accept that rather than leave blank space. drawWeekHeadings, drawCells and the day loop in drawGridLines must use l.firstWeek and l.weeks, not leftWeek and PrintWeeks.

Day letters add a band below the week headings. Its height is two rows of the cell font plus 100, and gridTop moves down by that much, so lineHeight shrinks to match. drawDayLetters writes M T W T F and the day of the month from calendar.dateOfColumn. A day is shaded LightGrey when IsBankHolidayColumn reports row 0, since a bank holiday fills every row of its day. With the band on, the thin day lines rise to the bottom of the headings, and a rule runs across beneath them. The symbol key may need more rows than the old fixed five. layoutSymbolKey sets keyRows, and the bottom margin becomes the larger of five and keyRows times the text height, plus 200.

Outside this class, the print window needs From and To date pickers, the two new checkboxes and a Preview button. The print commands need a path that takes the chosen weeks, sets the two fields and recalculates the total pages, while quick print passes -1 to keep the old behaviour. The preview window needs a public DrawPage that renders one real page to any target, plus a helper that gives the paper size in a requested orientation.

Tests should pin down the following. A ten-week range in strips of four gives three strips, and the last one has two weeks. An eight-week range with more lines than one page holds gives two strips of two pages each. lineAt returns the same line on page 1 and on the first page of strip 2. Page counts stay unchanged when no range is set, and a To before the From gives zero pages. The new options should be saved to the INI file.